The single-instance test drives the running program with the literal Chinese menu titles "收藏" / "我的收藏" and expects the hard-coded window name "favourites". If the UI wording changes, this test breaks or drifts from the real labels. The test should follow the program's actual menu and window names.

Today the OneProgramPerFolder test sends the driver a raw "menu 收藏 我的收藏" command and checks that "active" answers "active favourites". Those strings repeat UI labels that the program defines elsewhere, so the two can silently diverge. If someone renames the menu, the test fails for the wrong reason. If someone renames the window id, it fails too. I want the test to take the names from the program's own constants (ui::kFavouritesMenu, ui::kMyFavouritesItem, ui::kFavouritesWindow) and build the command line through a shared helper in driver_lines.h. Then quoting and formatting live in one place instead of being spelled out by hand in each test.

Building the string inline with the constants would work, but a helper like testing::line::menu keeps the driver's protocol format out of the tests. This depends on the constants and the helper existing, and other tests that use literal menu lines probably want the same treatment. That still needs a look. The test's meaning does not change: it still checks that the first instance is primary and that the favourites window is active before the second start.